The games' frame pacer costs too much processor time. On every 40 ms frame the wait sleeps a millisecond at a time and then busy-spins on the counter until the deadline. That burns more than a millisecond of CPU per frame and keeps a core awake for no reason. Frame pacing should wait almost for free and still end each frame close to its deadline. This matters on laptops and shared machines, and when the games run next to other work.

Today WaitOnCounter takes a deadline one period after last_. When periodMs_ is above 2, it calls Sleep(1) repeatedly while the next reading, assuming the next sleep takes as long as the last one, would still come before the deadline. After that it spins with IdleBriefly, a 10000-step volatile loop, between counter reads. That final spin is where the CPU goes. WaitOnTicks also sleeps one millisecond per pass. Both exist because a relative millisecond sleep can overshoot, so the code creeps up on the deadline.

The better tool is one absolute sleep on the monotonic counter. Because the counter is the steady clock, an absolute clock_nanosleep on CLOCK_MONOTONIC, or sleep_until on the steady clock, wakes close to the deadline however late the thread got there. I'm adding a virtual Clock::SleepUntilCounter. Its base form rounds the remaining time up to whole milliseconds of Sleep, so the virtual clock used in headless runs still advances only through Sleep. RealClock overrides it with the absolute sleep and calls BeforeSleep first, as its Sleep path probably does. WaitOnCounter then loops "while now < deadline, sleep until deadline", so a wake cut short by a signal simply sleeps again. last_ stays the actual end time, which means a late frame is not made up for. IdleBriefly goes away. WaitOnTicks can sleep the whole remaining difference in one call, and its wrap-around guard stays as it is.

I'm not keeping the sleep-then-spin approach with a shorter spin, because any spin still costs CPU. The frame benchmark should report per-frame thread CPU time next to the lateness median, p99 and max, so the cost and the accuracy are both pinned down. The lateness numbers only mean something on a quiet machine.